Several pieces of proxy behaviour need pinning down with end-to-end tests against the running daemon. The sample configuration as shipped, with its template files, must pass an origin's own 404 page through unchanged, reason phrase included, and log no "cannot read" warnings. A template whose file cannot be read should be warned about once and then ignored. Relayed status lines must keep the server's own phrase, while the proxy's own pages use the standard phrase. Text from clients or servers must never start a native log line of its own. The test page's loop-back test also needs covering.

The test harness builds each daemon's configuration from the sample file. It overwrites the general, network, access and template sections from a Settings struct. Templates are plain name/body pairs. Every one gets its file written into the temp directory, and its code is fixed at 404 for "404" and -1 otherwise. The daemon always starts with the same argument list, and there is no way to raise its log level. So I cannot check the configuration exactly as shipped, a template pointing at a missing file, a template answering with a code of its own, or anything that only shows up in debug output.

I'll turn the template pair into a small struct with a name, a body, an optional code and a file_missing flag. Giving code and the flag defaults means the existing brace initialisers such as {"404", body} keep compiling. An empty code keeps the old rule of 404 for "404" and -1 otherwise. To get a missing file, I simply don't write it. Making a file unreadable through permissions looks tempting, but it falls apart when the tests run as root. For the shipped case, an as_shipped flag copies the project's etc/templates next to the config and changes only the listen port. Rebuilding the sample in Settings would test my copy of it rather than the file users get. A loglevel string adds "-d" to the daemon's arguments. Building argv as a vector makes that append easy.

The status-line test has to span the awkward cases: a known code with its usual phrase (410 Gone), an unregistered code with a made-up phrase (299), 418, and a 200 with a non-standard phrase. It also needs a 404 that a configured template replaces with its own 410. That last reply must read "410 Gone", not the origin's "Not Here". A request to an unreachable port should still come back as "503 Connection Failed", the proxy's traditional text. The missing-template test makes two requests and expects exactly one warning naming the file's full path, plus the origin's page both times with no X-Template header.

For the log, I'll run at a level that takes in every category, so heads get dumped. The origin sends an HTTP/0.9-style reply. It has no status line, a CRLF followed by something shaped like a log record, and an escape sequence. A client sends a header with a forged record, and a second client sends a User-Agent carrying OSC and BEL bytes. I wait until the 0.9 warning appears and the access log has two records. Then every native log line must open with a timestamp and a bracketed id, must not continue with the forged "advice:", and must contain no ESC, BEL or CR. The origin's text should appear percent-encoded: %0D%0A and %1B. Requiring more than five lines keeps the check from passing on an empty log.

The loop-back test calls proxy_test directly on a hand-built connection that forwards to our daemon as an HTTP parent. That needs the connection, header, memory, network, protocol and socket headers. The test should pin down what the parent forwards: "GET / HTTP/1.1", a Host of 127.0.0.1 with the port, the original User-Agent, and a Via the parent added. The original request URL should come back normalised with :80, and server_keepalive should be 0.

Whether the daemon itself already behaves this way still needs a look. These tests state the wanted behaviour, so whatever they expose will have to be fixed in the daemon, not in the tests.